The day score's percentage term is sometimes one percent too high. For example, selling at 38 against a base of 25 should give 51 percent, but the game gives 52. The score should match the expected rounding, and tests should lock that behaviour down.

Today updatePriceReputation works out the percentage entirely in single precision. It divides price by base as floats, subtracts 1.0f, multiplies by 100.0f, and truncates. For 38 over 25 the float quotient is slightly under 1.52, but the float product rounds up to exactly 52, so truncation gives 52 and not 51. The expected behaviour keeps the quotient in single precision and does the "- 1" and "× 100" in double, which keeps the value just under the whole percent. I am leaving the quotient as a float, not moving everything to double, because the quotient's float rounding is part of the expected result.

The existing cases in DayScoreBySquareRootAndPercentage don't separate the two schemes, so I'm adding rows where they differ. These are 38/25 and 232/100 sold, and 791/700 bought, which checks the sign flip for PRICE_BOUGHT. I'm also adding 1/5 sold, where the percentage is negative and truncation goes toward zero, giving -79 and not -80. Each row carries a comment with the all-float result, so the difference is visible.